Rescanning a large set of app directories does more work and holds more memory than it needs. Each desktop-file ID keeps its own copy of an app's path, and titles sit in a separate by-path map that has to be looked up while sorting. Scans should get cheaper while the app order, the titles, and the following of moved or restored desktop entries all stay exactly as they are.

Today `AppScan::titles` is an `AppTitles` keyed by path. `appsByDesktopFileId` maps each ID to a full path string, or to "" when the copy that owns it is hidden. `scanApps` sorts with `sortInAppNameOrder(scan.apps, scan.titles)`, then hands the map to `followMovedApps`. So every shown desktop entry identified by its desktop-file ID stores its path twice, and sorting has to find each app's title by path. My plan is to keep titles in a vector that runs alongside `apps`, with "" meaning "titled by its display name", and to have the ID map hold a position in `apps`, using `kHidden` (size_t(-1)) as the hidden marker. I could instead keep paths in the map, but that keeps the copies. I could also remap positions after the sort, but that is extra work. Running `followMovedApps` before sorting is simpler, so I'll note that ordering next to its declaration.

The catch is keeping the two vectors aligned. Every place that pushes to `apps` must also push a title, including a root that is itself a ".app". That is what a small `addApp` helper is for. `take` should record `apps.size()` before the push and store `oneLineTitle(file.title)`. `titlesOf` then rebuilds an `AppTitles` from only the non-empty titles. Tests should pin down this alignment, `kHidden` for a hidden first copy, a stable sort that carries each title along with its app, and `followMovedApps` results matching the old behaviour.